When the camera goes away in the middle of a lesson, whether it is unplugged, drops out or is taken by another program, the live view throws away what the class was looking at. It falls back to the start-up picture under the "No camera" notice. Students lose the image they were working from, even though the annotations stay. The live view should keep the last picture the camera gave, shown dimmed under the notice, and switch back to live frames when the camera returns. The start-up picture should appear only when no camera has given a picture yet.

Today the handler for LiveSource::noticeChanged in MainWindow::buildLiveView always calls showStartUpPicture when a notice appears. As soon as "No camera" shows, the canvas swaps to the 800×600 start-up image and the last frame is gone. The tests pin that behaviour: after disconnecting, both the drawn-annotation test and the recording/preview disconnect test expect frameSize to be 800×600. To keep the last picture, the handler needs to know whether the canvas currently holds camera or film frames or just a still image. ImageCanvas can track that itself. Its processFrame paths set a flag when a frame arrives, and processImage clears it when it stores a still. The flag has to be atomic because frames can arrive off the GUI thread.

I will keep the dimming in OSDProcessor rather than altering pixels in the pipeline. The overlay already draws the notice, and a translucent black fill painted first, under everything else, leaves the stored frame untouched. When frames come back and the notice clears, the dimming simply switches off. The fill applies only while a notice stands, so a stale flag cannot darken a normal picture. The handler sets the flag from showsFrames, which is false if the start-up picture is up, and clears it when the notice is empty.

The tests change. In the annotation test, after disconnecting, I wait for isPictureDimmed, then check that the frame size stays 1280×720 and the annotation layer is unchanged. In the disconnect test, I first wait for the live frame to match recordingSize or previewSize, whichever applies. I sample the average grey of the top fifth of the view, away from the notice band, then require it to drop below three quarters of that value once the camera is gone. I still check that the frame size is kept and that the white notice letters appear.